Validating string offsets and view data buffers probes every page the checked range touches, including the page the buffer's own pointer sits on. Skip probing bytes that share a page with a non-page-aligned buffer start. Offsets past an empty buffer that begins exactly where unreadable memory starts must still be refused.

Today `check_text_extent` works out absolute `begin` and `end` addresses and asks `readable_memory(begin, end - begin)`, which probes every page from `begin` to `end - 1` through `pages_readable`, falling back to `pages_mapped`. The check only sees the range, not the buffer it belongs to, so it cannot use what the buffer's start already tells us. If `data` does not start a page, that page holds the buffer's first byte or, for an empty buffer, the last byte of whatever precedes it. Either way the page is readable and needs no probe. If `data` starts a page, nothing is known: an empty buffer there may sit one past the end of a mapping.

So I'm changing `readable_memory` to take the buffer base plus a `first`/`last` byte range. It returns true when the range is empty. It refuses when adding the range to the base overflows. For an unaligned base, it returns true when the range ends on the base's own page, and otherwise starts probing at the next page. It treats a page end that wraps to 0 as the top of memory. `check_text_extent` passes `data`, `first` and `last`. `check_string_views` passes 0 and the declared buffer size. The test should pin the risky case: an empty buffer placed right where unreadable memory begins, with offsets 0, 0, 0, 1, is refused with the "string offsets past the end of its data buffer" message.